Trimming a caustic sprite to the parts that can actually show light saves little today. Coverage is tracked in coarse cells several texels wide, so a thin diagonal or crossing line of light marks nearly every cell it passes through, and the sprite still draws most of its dark area. I want the kept parts to hug the light closely while still covering every spot a bilinear sample can read above the alpha floor, including at wrapping texture edges and in rotated frames. The parts must never overlap, because a region drawn twice shows doubled light.

Right now the coverage object divides the texture into a grid of cells. For the test picture, the grid is four columns by four rows, so each cell is eight texels wide. A cell is marked when some bilinear sample inside it can read alpha above the floor. With a floor of 0.2, a value of 51 stays dark and 52 lights. A texel sitting on a cell corner marks all four cells around it, and a texel at the texture's corner marks cells across the wrap. The trim step then emits one part per marked cell, mapped through the quad's frame, whether that frame is upright or turned.

The trouble is the granularity. Caustics are webs of thin lines. A diagonal, a steep line crossing it, or a dotted column touches a cell every few texels, so almost every cell lights and the trimmed sprite costs nearly as much as the whole quad. What matters is the real reach of each texel. Under bilinear filtering, texel (x, y) influences samples with u from x−0.5 to x+1.5 and the same band in v, a two-texel square. The parts should be built from those footprints, covering their union and little more.

The obvious shortcut is to shrink the cell to one texel. That would cover too much, because each cell would still be a whole aligned square wherever a footprint touches it. It would also emit a flood of tiny parts. I would rather merge the footprints into rectangles that do not overlap, joining runs along rows and stacking matching runs. The rectangles need to stay disjoint, since in this drawing an overlap shows up as doubled light. I also accept a small, bounded amount of extra area, held in a named constant so the test can refer to it.

The edge cases need care. Footprints that cross the texture edge have to split and wrap to the opposite side. Crossing lines must not yield overlapping rectangles where they meet. Texels one gap apart should not leave a sliver missing, nor should they produce shared edges counted twice. A broken row along the top edge wraps into the bottom. A turned quad maps u and v to different axes, so the single-texel test's expected window shrinks to the two-texel footprint: x 33..37 and y 45..41 upright, x 49..53 and y 43..47 turned. The test also needs a way to evaluate a point inside the quad at given (s, t), with position and texture coordinates together, probably through a small quad-points helper shared with the trimming code.

The old cell-count test can no longer describe the behaviour, so I am replacing it with a property test. It samples eight times per texel at offsets off the grid and computes the bilinear alpha with wrapping. It then asserts that no lit sample falls outside every part and that no sample falls in two parts. It bounds the covered area by three times the lit sample area plus the slack. It also checks that the parts list is empty exactly when no texel exceeds the floor. The cases cover the clear picture, the floor value, one texel, the wrapping corner, close texels, and the web, both upright and turned.

The GL drawing comparison needs to loosen slightly. Splitting the quad into parts means the triangles interpolate texture coordinates from different corners, so a filtered texel can occasionally round one step apart. I will still require zero pixels that differ by more than one. Pixels off by exactly one are allowed only up to lit/50, so missing or doubled parts still fail.